Several places that change one or a few columns of a stored row still write their own UPDATE statements with column names typed out by hand. Examples are linking a child map to its parent and moving patterns and key users to a renamed department. They bypass the per-table row writers, so a column named wrongly there goes unnoticed. The row-writer tests only check whole-row writes, and the key unit table is not covered at all. Partial updates should go through each table's own writer, and a test should show that writing one field changes that field and nothing else.

Right now each table in this test has a TableWriter with an insert, an optional whole-row rewrite, the fields that pick the row to rewrite, and a readsBackAs check that reads the row back through its row type. The existing test writes a full row, rewrites it, and compares what is stored with what was given. updateHistoryRow always writes every history column. Partial writes in other parts of the code, like the parent link in linkChildMap or the department rename, are raw SQL strings. Nothing checks that their column names match the columns the row writers use.

The fix in the library is for each row writer to accept a list of field enums and write only those. For maps, the values already built for insert are reused, so column names and values come from one place. history, doors, key units, key users, patterns and maps each get such a writer. The callers then use it in place of their own strings. Whole-row history rewrites keep working by passing the full list of history fields. In the test I add a field-writer entry to TableWriter that takes a column's position in the writer's column list. Departments and ProgramUsers get none, because their fields are only written whole. I also add a KeyUnit entry with an insert, a read-back check and a field writer, but no whole-row rewrite, since nothing rewrites a key unit whole.

The new test inserts a row built by everyField with seed 1. It then takes a second set of values with seed 2 and walks the column list. For each column not in givenByTheFile it writes that one field and updates the expected row. It then compares the stored text with the expected row. A writer that names the wrong column, or writes extra columns, makes the comparison fail at that step, and the column name in the message shows which one. All steps run inside a single db::write, so the test also covers several field writes in one transaction. I skip fields the database or file supplies, because a field writer should not be asked to set them.

Index mapping is the risky part. The position in the test's column list has to match the field enum value for each table. The pattern enum puts the row id before the listed columns, so that writer passes field + 1. The map writer passes the index straight through to MapField. MapField is ordered like mapFields, which starts with MapID, so I still need to check how mapColumns and givenByTheFile line up with that order. The history columns are documented to follow HistoryField order, and I should confirm the same for doors, key units and key users.

Every field writer picks its row with "WHERE rowid = ?" and onlyRowid, since each table holds exactly one row at that point. The history writer keeps using its own rowid argument. The map writer runs against the map database, not the key database, so it uses the database that databaseOf returns for that entry.

The test should prove three things. Each listed column is writable alone. After each step every other column still has its earlier value. Tables without a field writer are skipped without failing. The existing whole-row test still has to pass with the extra KeyUnit entry and the history rewrite now passing the full field list.